The focus check in the date-page test builds its "box row" label through a dense one-liner that indexes a deduced temporary std::array and leans on pointer-plus-string operator rules inside EXPECT_EQ. It should be easy to read and compile without relying on that deduction.

Today the label comes from indexing `std::array{"name", "year", "month", "day"}` by `int(ref->box)`. That depends on class template argument deduction to get a `std::array<const char*, 4>`. The resulting `const char*` is then added to `" " + std::to_string(ref->row + 1)`. The outer parentheses are needed only to keep the braced commas from splitting the macro arguments. It works, but any toolchain or language mode without that deduction probably won't build it, and the mix of pointer and `std::string` concatenation inside a ternary is hard to check by eye.

I'd hoist a plain `const char* const boxes[]` table out of the expression. Then I'd build an explicit `std::string` from the chosen entry and append the space and the one-based row number. With no braced list left inside EXPECT_EQ, the extra parentheses can go. The "none" branch still converts to `std::string` through the ternary. The expected strings in `cases` and the streamed `c.rows` message stay as they are, so the test checks exactly the same values as before.